The GUI classes name their methods, slots and signals in PascalCase (SetOptions, OnStartClicked, FilesDeleted, StatusText and so on). Next to Qt's own camelCase API this reads inconsistently and makes it hard to tell our calls from Qt's at a glance. The panel code should follow Qt's naming style: methods, slots and signals start lowercase, and boolean getters read as questions. Behaviour must not change. The panels should scan, search, delete, export and report status exactly as they do today.

Today the one-click panel's header declares setters, slots, the FilesDeleted signal and the private helpers (BeginScan, OnPhase, EndScan, FollowFileAction, OnDeleteDone) in PascalCase. It also reads state.DriveList. The duplicates panel and the shared widgets use the same style. I want everything to match Qt's camelCase. That means OneclickPanel's members become setOptions, selectFirstDriveIfNone, scanFolder, statusText, onStartClicked, onCancelOrNewClicked, recountTicked, filesDeleted and so on. Options() and Drives() keep their current names for now.

A plain lowercase rename fails in a few places. Scanning() would become scanning(), which clashes with the bool member of that name, so the getter becomes isScanning. Searching likewise becomes isSearching. Export can't simply drop its capital, because export is a reserved word in C++, so I'm calling it exportView. Likewise the run page's View(tab) becomes viewAt(tab). ResultTable's Model() becomes resultModel() so it isn't confused with the item view's own model().

StatusText, CanExport and Export are overrides. That means the ViewPanel base declarations have to be renamed at the same time. Otherwise override fails to compile, or worse, a virtual silently stops being overridden. Every call and connect that names a renamed member must follow: AppState::driveList and openUrl, ResultModel's ticksChanged and rowsChanged, ResultMenu and SelectionCommands signals, and the splitter's sidePanel and workArea. Any string-based SIGNAL/SLOT connects or QSignalSpy uses in the tests would still compile but break at run time, so I need to search for them. Existing tests should then pass unchanged apart from the names. That is the check that behaviour did not move.